The splash form does not look or behave right. The skin picture is fixed at construction and is not updated when the main window shows the form later. Inner panels do not sit properly over the skin. Pressing Enter does nothing, where it should act like the OK/Play button. The OK button's glyph placement and height are also off. Users expect the skinned look and keyboard confirmation, as in the designed dialog.

Today CreateWidget builds BevelPanels only for Panel1 and Panel2. It picks a raised or lowered bevel from whether the Tag is -1, and it tiles the skin from host_.SkinPicture() only at that point. So a skin loaded later never reaches the form. I want a public SplashForm::ApplySkin(const Bitmap*) that tiles Panel1. It also walks Panel1's panel children except Panel2 and makes them see-through only when there is no skin, with a raised 1-pixel bevel. A nullptr gives the plain look. The constructor calls it, and MainWindow::FormShow calls it again after loading. Panel3 and PlayPanel must become BevelPanels too.

For the keyboard, showEvent gives OkBtn focus. A keyPressEvent override clicks OkBtn on Return or Enter, but only if the button is enabled and visible. Everything else goes to QDialog, so Esc still rejects. OkBtn becomes a GlyphButton in place of a QToolButton, so WatchOkButton's signature changes. Tests should check that Enter accepts, and that OkBtn's Place() and height follow the state.